Several source files are not laid out the way our formatter now lays them out with the project's wider column limit. They include the exposition handler and its request counter, the process collector and its tests, the summary tests, and the exposition benchmark. Running the formatter over the tree produces churn in these files, and any real edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that a formatting check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

The exposition handler builds its request counter samples, its three summaries for duration, request size and response size, and its elapsed-time value with line breaks picked for a narrower limit. The current formatter, with a longer column limit, would pack these differently. The `metrics::Sample` initializer now starts on its own line after `push_back(` and spans three lines, with its elements aligned after the opening brace. Each `metrics::Summary` member keeps its metadata braces on one line after breaking once past the opening brace. The `took` computation fits on one continuation line after the `=`. The same mismatch shows up in other files: the process collector's `FamilyNames` list and its `AddOne` call, the `now_ms` cast chain, the test fixtures with long literal strings, the `Sizes()` helper, and the benchmark's registration condition and `GaugeVec` loop.

I'm regenerating these files with the formatter and not hand-tuning them. Hand edits would drift again the next time anyone runs the tool. Adding format-off guards or tweaking style options just for these constructs would spread exceptions through the tree for no gain. In the handler file nothing moves but whitespace and line breaks. Every initializer, label set, help string, `Observe` call and the `res.status` assignment keeps its tokens and order, so the generated exposition text stays byte-for-byte the same.

The only edge case worth a thought is string literals. The formatter splits long concatenations and puts the adjacent literals in the `ParseMaxOpenFilesTest` cases on new lines, but it never changes the content, so the fixtures still produce the same strings. No new test is needed. The existing handler test, which checks `http_requests_total` with code 200, handler "prometheus" and method "get", plus the duration count line, already pins the output. The process collector and summary tests cover the rest. The real check is that the formatter's dry run reports nothing left to change.